The colour tree's tests pin down how the tree is built inside, not just what it answers. One test checks the exact split dimension and split value, which points end up in each bucket, when a node stays a leaf, and that ResetQuery leaves bestIndex alone. Any change to the build strategy breaks it even when every search still returns a nearest point. I want these tree tests, like other suites being trimmed now, to cover only the promised behaviour: answers as near as a search of every point. That way the tree's internals can change freely.

Today the colour tree tests have two parts. AnswersAreAsNearAsASearchOfEveryPoint compares the tree's answers with an exhaustive search. That is the contract callers rely on. BuildSplitsAtTheMeanOfTheWidestDimension goes much further. It builds trees by hand through Init, Build and a ColourTreeContext, then asserts several internal details: splitDimension 2, splitValue 35.0, and exact left and right buckets for a spread in blue. It checks that a tie in spread goes to the earlier dimension, that identical points give a single six-point leaf, and that five points make a leaf. It also checks that ResetQuery keeps bestIndex, and that Search on that leaf picks index 0 with distance 25 for a query equally near two points. None of this is what a caller asks of the tree. It freezes one way of partitioning, so choosing a median split or a different leaf size would fail the test without any wrong answer.

I'll drop the whole test rather than loosen its assertions. Almost everything in it is layout, and loosening would leave a vague test that still leans on Build's output shape. The brute-force comparison already covers correctness for whatever tree is built.

Two parts of the removed test are more than layout. One is the tie-breaking rule: among equally near points, the first one wins. The other is that ResetQuery leaves bestIndex untouched. Palette matching might depend on the tie order for stable output, so I need to check whether any caller relies on it. If one does, that rule belongs in a behavioural test through the public search, not in a test of the tree's internals. Nothing else in this file needs to change, and the end of the anonymous namespace stays as it is. I should still check that the remaining test uses every include and helper, and drop any that become unused.